A tooltip hint whose text contains angle brackets is supposed to appear whole. The current test checks this only by comparing widths, which is an indirect and fragile proxy. The test should instead confirm that the characters the tooltip actually displays are exactly the hint text that was given.

The AHintWithBracketsIsShownWhole test currently looks through QApplication::topLevelWidgets for a visible widget that inherits "QTipLabel". It then asserts that the label's sizeHint width is at least the horizontalAdvance of the hint text. That depends on the name of a private Qt class and on font measurement. Width also says nothing about content: a label that renders the brackets as markup, dropping or mangling characters, could still be wide enough to pass.

I prefer to read QToolTip::text() and interpret it the way the tooltip does. If Qt::mightBeRichText returns true, I load it as HTML into a QTextDocument, and otherwise as plain text. Then toPlainText() must equal texto exactly. This catches a hint with brackets being taken as markup, and it still passes if the hint code escapes the text and wraps it as rich text. It only needs the QTextDocument include. The second half of the test, which checks that a plain hint stays as given, is kept.